The generated brand logo spells out the brand name as a literal, once to measure it and once to draw it, separately from wherever else the framing code names the brand. Those copies can drift apart, so the logo should take the brand name from the single shared definition, and the logo must look exactly the same.

Today `brand_logo` fills a 600 by 200 transparent image, draws the mark, loads the bold 96 font, and then measures the text box of the literal "Quorvel". It draws the same literal at x 190, centred on y 100 using `box.height() / 2` and `box.top`. Because the measured string and the drawn string are two separate literals, changing one without the other would centre the text by the wrong box. The name also lives apart from the rest of the framing code. This fits the wider cleanup, which gives duplicated values like the photo-type list and the template defaults one home each.

I'll include "framing/elements.h" and pass `BRAND_TEXT` to both `text_box` and `draw`. That constant is probably declared there alongside the other element drawing. I'm not adding a local constant in this file, because the aim is one source for the name across files. The font, the mark and the placement arithmetic stay exactly as they are. A test should pin down that `brand_logo` still produces identical pixels for a given ink, and that the text it draws matches the shared brand text.